While a station's camera is unreachable, the log gets a "GetPicFromHTTP <number> <text>" line on every poll attempt, with no station name, so one outage floods the log. Answers that carry no picture (an error page, a 404, random bytes, half a JPEG, an oversized body) are not logged at all, so those outages go unseen. A camera that trickles bytes also fails silently. What is wanted: one log line per outage that names the station and the actual fault, for every kind of failure, and one line when the camera works again.

Right now SnapshotClient takes a Logger and writes "GetPicFromHTTP " plus the error number and text whenever the HttpResult reports a transport error. It does this on every attempt and then hands back a null picture. Any other result that is not ok just hands back a null picture with no log line. The poller test encodes this: failureModesCountAsFailures expects four log entries after four failed attempts for refuse, hang, slow, close and the empty address, and none for html, notfound, garbage, truncated, huge and bomb. The trickling-camera test even relies on the log staying empty.

The root problem is that the logging sits in the wrong place. SnapshotClient knows a URL and one HTTP result. It does not know which station that is or whether the station was already failing, so it can only log each attempt, without a name. The poller already keeps failureCount per station, so it knows when an outage starts and when it ends. I could make the client remember which URLs it has already logged, but that would duplicate the poller's state and still give no station name.

So SnapshotClient stops logging and no longer takes a Logger. FrameCallback gains a third argument with the fault as it happened. For HTTP failures that is the error number and text, such as "1 Connection refused", "5 Operation canceled" or "203 Error transferring … Not Found". For a whole answer that decodes to nothing it says "not a JPEG picture" or "JPEG picture cannot be decoded", depending on whether the body starts with the JPEG marker, followed by the content type and byte count. The caller then writes "GetPicFromHTTP <fault> (Station N)" once when the outage begins, and "GetPicFromHTTP (Station N) works again after …" on recovery. The relay commander gets the same treatment, and its test expects a single "relè 2 <fault> (Station 3)" line and a "works again" line.

There are some edge cases to handle. For truncated and bomb the JPEG byte count depends on how much arrived, so the test row holds a %1 placeholder and fills it from the logged line itself. With no address the text becomes "3 Host  not found", with a double space where the empty host would be. The notfound text includes the URL, so it is built from address(0) and kHttpPort. The huge case comes from the HTTP client as "299 Response body too large", and the simulator's html page is 121 bytes.

Beyond this file, the fixture's SnapshotClient member is now built without the logger. The trickling camera also changes: its comment now says the HTTP time-out bounds the whole request, ahead of the pass's own deadline. So that case now logs "5 Operation canceled" instead of nothing. That depends on how HttpGetter applies its time-out, which I still need to check. I also need to check that cancel(url) is still called only for transport errors, so other cameras' fetches are not disturbed.

In the test, the logged column becomes the expected fault string instead of a bool. After the four failing attempts the whole log must equal exactly one line, "GetPicFromHTTP <fault> (Station 1)". This proves there is one line per outage and that the fault is named precisely. After the address is restored and the mode is set to ok, the log must hold exactly two entries, and the second must start with the "works again after" text. The trickling test pins failureCount to 1, the single canceled line, and the dropped connection.